The simulated MetaTrader side always answers correctly. An order reply carries the lots actually filled, and every fill is followed by a position record. That leaves no way to test how the engine handles a terminal that replies with garbage, such as NaN, infinity, a negative or a huge volume, or that sends no record at all. It is also not possible to make the side report its held positions again on demand, the way the real expert does on its timer. Both are needed so the engine's refusal of bad replies, and its recovery from a later position record, can be tested end to end.

Today `MetaTraderSide::Order` sends `SetReply` with `filled` and, whenever something filled, sends `SetPosition` with the updated position. `Serve` sends the held position only when a system subscribes again. So a test cannot feed the engine a wrong reply, and it cannot deliver a record after an order outside of reconnecting. I'll give `MetaTraderBehaviour` three knobs read from the ini. `replyvalue=<real>` overrides the reply volume and `position=<real>` overrides every record; both are optional doubles parsed with `strtod` so that nan and inf get through. `records=0` suppresses the record on fill.

I also want a `ReportPositions()` that writes every held position to the last system seen. `lastSystem_` gets set in both subscription and order handling, and the method does nothing while it is still -1. It re-reads the behaviour from the folder so the test can clear the ini first. The standalone binary triggers it on SIGUSR1 through an atomic flag checked in the poll loop, which keeps work out of the signal handler. The test should check that a bad reply is logged and refused, that FilledVolume stays 0, that the leg is blocked with a single alert, and that after SIGUSR1 the volume matches the held position and a close trades exactly that. No log line should contain NAN or INF.